The recording device context accepts images that the painting one rejects. It ignores the source rectangle, takes empty destinations, and passes oversized images. Its drawImage success should match painting for the same image, source and destination, so recordings reflect what would actually be drawn.

Right now RecorderDc::drawImage checks only that the image has a positive width and height and non-null pixels. It drops the src argument unnamed and records an Image entry for any destination, even a zero-width or zero-height one. PainterDc has its own check: it caps the pixel count with `img.width > (1 << 28) / img.height`, clips src to the image through QRect, and returns false when the clipped part or the destination span is empty. The two answers differ. I'll move the image and src check into a shared static Dc::imagePart that normalises reversed source corners, clamps them to the image and returns nullopt when nothing is left. Both device contexts then call it, so there is no second copy of the QRect logic to keep in sync.

In the recorder I'll add a rejection when dest.left == dest.right or dest.top == dest.bottom. That matches the painter's x1 == x2 / y1 == y2 check in units rather than device pixels, which is probably close enough. I'll also move drawText's return to roundUnits for non-finite heights. Tests should cover src lying fully outside the image, reversed src corners, an oversized image, and an empty destination, all returning false from both device contexts.